The code that turns a Unicode code point into UTF-8 bytes is written out twice. The screen code has a private copy for rebuilding grid rows as text, and the cp932 text module has another private copy for measuring character widths. Any fix to one copy can silently miss the other. Keep a single shared encoder that both places use, with output that stays byte-for-byte the same.

Screen::GridRow walks one row of the grid and skips continuation cells. It writes a space for an empty cell (code_point 0) and otherwise appends EncodeUtf8(cell.code_point), a helper in this file's anonymous namespace that returns a fresh string. Then it trims trailing spaces. The cp932 module has AppendUtf8 in its own anonymous namespace. It uses the same branches on 0x80, 0x800 and 0x10000 but appends into a caller's string. That module already exports NextCodePoint for decoding, so the matching encoder belongs next to it as a public AppendCodePoint in tavro::platform. The append-into-string form fits better than returning a string, because both callers are building up a buffer anyway.

In GridRow I drop EncodeUtf8 and append straight into out. A plain space goes in for empty cells, so the one-character temporary string goes away too. This file probably needs the header that declares the shared function, and that is worth confirming. The encoder still does not range-check its input, so surrogates or values above 0x10FFFF behave exactly as before. A test should check GridRow output for ASCII, two-byte, three-byte and four-byte code points, and check that empty cells and wide-character continuations still give the same trimmed string. A separate test should cover AppendCodePoint at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.